In the section view, level labels that sit close together on screen overprint one another. For example, the crest level is 0.27 m above H.W.L. The labels should stay readable, and each level's red line should still mark its true height.

Today DrawLevelLabels draws each tide level not skipped, the crest and the lower limit as soon as it meets them. The text goes 170 twips above the level's screen line, and the red line goes at the level. When two levels are less than a line of type apart on screen, their texts land on top of each other. I plan to collect the labels first and sort them from the lowest up. A label then rises to at least one line above the label below it, while its red line stays at its own level. I prefer this to dropping or shifting the lines, because the lines carry the data. A stable sort keeps equal levels in drawing order.

The stacking step needs a line height in twips, shared from the geometry header as a 200-twip constant. That value is only right if the section view's 8-point font fits inside it. In the SectionView font test I want to pin down that QFontMetrics height times 15 does not exceed the constant. If the font grows, stacked labels would touch again.